Several source lines in the Win32 wizard program's constructor run well past the line-width limit the project's formatter applies elsewhere. Long lines are hard to read in side-by-side review, so the code should conform without any change in behaviour.

The Win32WizardProgram constructor packs its whole member initializer list onto the signature line. It also puts the OnIdle assignment on one line: a lambda that calls FWindow.Deliver with a nested lambda capturing FController by reference and calling ApplicationEventsIdle. Both lines overrun the column limit. The same long pattern appears in the portable WizardProgram and in several other Win32 UI, controller and test sources, so this is probably a project-wide reflow to one formatter setting rather than a local fix.

I break the initializer list onto its own continuation line. I give the OnIdle lambda a braced body spread across lines, with the Deliver call inside it. OnPump, OnClosed, SetOwner and the DialogWindow assignment already fit, so they stay as they are. The tokens are unchanged, so no test should change. A clean build, plus the existing suites passing unchanged, confirms nothing semantic moved.